The window tests reach grids and fields by the widget object names inherited from the old form: "Grid1", "Grid2", "edWunit", "edKname", "edyoyu", "rgTryCnt" and so on. These names say nothing about what each widget holds, so a reader has to remember that Grid2 is the cut list or that edyoyu is the margin. A typo only fails at run time, when a null widget turns up. The tests should name the stock grid, the cut grid, each field and the trial-count choice by what they mean. The checks themselves should stay the same.

Today the daily-use tests look widgets up through the window fixture by string. `f_.Grid("Grid2")`, `f_.FillRows("Grid1", ...)`, `f_.Field("edWunit")` and `f_.Find<TRadioGroup>("rgTryCnt")` all go through the object names. The data-driven paste test even stores a field name as a QString column and converts it with qPrintable before the lookup. The project already has typed identities for these elements. The input-page test iterates `kAllFields` and `kAllGrids` and asks the page for `FieldText(id)` and `RowCount(id)`. So the mapping from meaning to widget exists, and only the fixture and the tests bypass it.

The cause is that the fixture's lookup API is keyed by strings. Every test repeats the legacy names, and a wrong one yields a null pointer rather than a compile error. I want the fixture to take `GridId` and `FieldId` directly, and to expose the trial-count radio group through its own accessor, `TrialCount()`. Then the tests can say `GridId::Stock`, `GridId::Cut`, `FieldId::UnitWeight`, `FieldId::Month`, `FieldId::ProjectName`, `FieldId::MemberName` and `FieldId::Margin`. The sibling suites move the same way, for example `FieldId::Kerf` for "edsiro" in the commands test.

The lighter option would be string constants per widget. That still leaves two parallel vocabularies, the ids the page uses and the names the tests use. Routing the fixture through the ids puts the name mapping in one place, since the element table already carries each key. That table still holds keys such as "edKname", and the input-page test's geometry rows still use object names. That is fine: those rows are about layout under those names, not about meaning.

The paste data table is the one place where the type matters beyond a call site. The column becomes `QTest::addColumn<FieldId>`, and QFETCH reads a FieldId. That only works if FieldId is registered with Qt's meta-type system. If it isn't already, it needs a Q_DECLARE_METATYPE, and that still needs a look. The rows keep their before, pasted and after values and beep flags exactly. Only the field column changes.

Other reaches into the window change with this too. The page control accessor is now called `Tabs()`, and the tests are updated to it. The commands test compares the current tab's name against `ElementName(kResultsTab.Key)` instead of the literal "TabSheet2". The window class is referred to as MainWindow. Lookups that are not grids, fields or the trial group stay by string in these tests: "runProgress", "stopNotice", "Button1", and labels such as "lbZhi". I leave those as they are.

The tests should pin down that nothing behavioural moved. The full-width folding results, the pasted-block round trip and the progress notice stay the same, and so do the dialog texts and the current tab index of 1 after a stopped run. The input-page test should go further and check that every `FieldId` resolves through the fixture to a non-null field whose format code and byte limit match its element. It should also check that each `GridId` resolves to a grid with `kGridDataRows + 1` rows. That keeps the id-to-widget mapping itself under test.